The open benchmark and the save benchmark each carry their own copy of the same floor code. Both read a project file line by line, read every member file whole through a 64 KiB buffer, and take the best of three timed runs. The copies can drift apart. If they do, the open ratios ("x_lines_stat", "x_lines_read") and the save's floors stop measuring the same thing, and they can no longer be compared. The floors should be defined once and shared, so that both benchmarks time identical work.

In this benchmark the floors are built by hand. ReadLines reads the project file with std::ifstream and getline. ReadLinesAndMembers reads the lines, then opens each member with O_RDONLY | O_CLOEXEC, skips any member that fails to open, and reads it to the end into a 1 << 16 stack buffer while summing the bytes. Both results go to benchmark::DoNotOptimize. BestOf runs a floor three times on steady_clock and keeps the minimum, starting from 1e30. The save benchmark's Measure repeats the same member-read loop and the same best-of-three timing inline. These are the same floor written twice.

I'm moving all of it into a shared header, BenchFloors.h. It provides BenchReadLines(file), BenchReadLinesAndMembers(file, members) and BenchBestOf(runs, callable). Both benchmarks then call the same code. ReadLinesAndStat keeps its own stat loop, because only the open benchmark has that floor, but it reads its lines through BenchReadLines. ReadLinesAndMembers becomes a thin forward so its call sites and comment stay as they are. BestOf keeps its template signature and hands a lambda to BenchBestOf(3, ...), so the call sites don't change either. Passing a callable rather than a function pointer keeps the save side's lambdas, such as the atomic write, cheap to pass in. In Measure, the write floor and the read floor become BenchBestOf calls that fill project.writeFloor and project.readFloor.

The shared versions have to behave exactly like the old code: members that fail to open are still skipped, the results still go through DoNotOptimize, and the best still starts at 1e30. Otherwise the reported ratios shift for reasons that have nothing to do with the code under test. The includes this file used for the floors, such as fcntl, chrono and fstream, probably still need a look now that the code is gone. A benchmark test isn't practical, so the check is that both binaries build and report ratios in the same range as before.